There is no way to step back through session changes: a user who runs a command that alters the session (a peak search, say) cannot reverse it. Undo and redo are wanted as ordinary commands, working the same in the windows, the batch tool and headless tests.

The command-table test fixture holds a bare Session and calls RunCommand on it directly. That path carries no history, so undo and redo have no state to work from. I want one object that owns the session and the history and runs every command, and I want the windows, the batch tool and the tests to share it. So the fixture should hold a SessionRunner, take its Session through State() so existing assertions still read session fields, and send Run through runner.Run. If tests went on calling RunCommand while the real front ends used the runner, undo would never be exercised the way users reach it.

Some commands, such as make-examples, write files and leave the session alone, so they should not make undo entries. I mark those kKeepsSession in their definitions. The headless test that runs every command should include undo and redo with no arguments, placed right after search, so there is real history to step back over. It should check that both run without a window. Deeper checks of the restored state probably belong in a separate test.